When the demo stage is installed, the install summary lists the copied files in whatever order the file system returns them. That order covers the stage's files taken from NZ\1 and the loading-screen fonts taken from NZ\FONT. The order changes from one file system to another, and possibly from one run to the next, so the summary is not reproducible and is hard to compare or check in tests. The files should be copied and reported in a stable order, sorted by name, with each directory listed before its contents.

CopyDemoStage currently walks NZ\1 with a plain fs::directory_iterator and copies the fonts with fs::recursive_directory_iterator. Each copy goes through CopyFile, which probably records the copy in the InstallSummary. Neither iterator promises any order, so the summary's lines follow the order of the underlying directory. That order is creation order on some file systems, hash order on others, and differs again on a temp directory somewhere else. Any expectation about the summary's text is therefore fragile.

I could sort the summary's entries after the fact. That would mean knowing its internals, and the copying itself would still happen in an arbitrary order. Instead I'll collect each directory range into a std::vector of directory_entry and sort it by path before looping. A small template, SortedEntries, takes either iterator type, so both call sites stay one-line changes. It needs <vector>, and it uses std::sort, so I should check that <algorithm> is reachable from this file's includes.

For the recursive case the ordering matters. fs::path's operator< compares element by element, so a parent such as FONT\X sorts before FONT\X\a. The font loop creates a target directory when it meets a directory entry, and that still happens before the files inside it are copied. I also have to read the whole range before touching anything. Since we only read the source and write elsewhere, that changes nothing. A test should put several files in NZ\1 and a nested directory under NZ\FONT, run the install, and check that the summary lists them in sorted order with each directory ahead of its children.